The front end can write its output straight over one of its own inputs. When the output name leads to an input file, whether by the same name, a hard link, a symbolic link or a path through "." and "..", the output is opened the way "wb" opens it and the input is emptied before it is ever read. The front end should refuse to create such an output, leave the input untouched, and say which input it was. Separately, an input that cannot be loaded for lack of memory is reported as a plain failure, which hides the real cause. That case needs its own error.

Today `mapFile` converts the narrow name to UTF-16 inline. It checks for a null name, caps the length at 0x3FFFFFFF units, allocates a buffer and runs `narrowPathToWide` with `kSystemCodePage`. It then hands the result to `platform::mapFile`. Only `kMapTooLarge` gets its own front-end code; every other non-OK result becomes `kFrontFailed`. The platform layer now returns `kMapOutOfMemory` when it has no memory for a copy of the file, so I map that to `kFrontOutOfMemory`. I also reword the opening comment: the platform gives a read-only view of the whole file, which need not be a mapping.

The output problem cannot be fixed by comparing names. Hard links and symbolic links make two different strings lead to one file. The platform layer now gives a `FileIdentity`, which is the device and inode on Linux and the volume serial and file index on Windows. It also has `openOutputFile`, which neither empties nor writes a file matching one of the given identities. I pass the identities down rather than checking first and then opening with "wb". That keeps the decision inside the open itself, so there is no window between the check and the truncation.

The front end works in narrow names, so `createOutputFile` needs the same conversion for the output and for each input. I move the conversion into a `widePath` helper in an anonymous namespace, and `mapFile` uses it too. For each input I convert the name and take its `pathIdentity`. An input that does not convert or has no identity (for example one that does not exist) is skipped. I remember each identity's index in `keep`, because the caller wants to know which input collided. The list is capped at four identities; that covers the inputs a job has.

The platform only reports that some kept file matched, so I find which one afterwards. I take the output path's own identity and compare volume and index against each stored identity. If that fails, I fall back to the first stored input. That fallback relies on the platform reporting `kept` only when it was given at least one identity. `*kept` starts at -1, so a null result with -1 means an ordinary failure, and any other value is the index of the input that was protected. Every converted buffer is freed on each path out.

Callers need a look. Wherever the front end opens its output, it should go through the new function and report the kept input by name. `kFrontOutOfMemory` needs a message wherever front-end codes are turned into text. Tests should cover several cases. Creating the output under the input's own name, through a hard link and through a symlink must return null, give the right `kept` index, and leave the input's size unchanged. An unrelated existing output must still be emptied and written, and a missing one created. Inputs that do not exist must simply be ignored.